Textures cost too much to keep current on the card. Every time a texture's pixel copy is changed through LockRect/UnlockRect, the whole picture is sent to OpenGL again and its image is made anew, even when only a few rows were written. A texture that is created empty and then filled is sent twice: once empty at creation and once after filling. With textures updated every frame, this wastes bandwidth. Uploads should carry only what changed. The image should be made once. Filling a new texture before its first draw should cost one upload.

Today the texture keeps a top-down copy of its pixels. When the copy is marked changed, `upload()` hands the whole copy to `uploadImage`, which calls `glTexImage2D` at the full size. `createImage()` does the same for every new texture before it restores the previous binding. That call reallocates the image and sends every texel each time. A lock over two rows of a large texture therefore costs as much as a new texture. A texture made empty through `D3DXCreateTexture` is sent once at creation with nothing in it, and again after the caller fills it. The static `uploadImage` is probably also the path that gives a bound texture another texture's picture in `UpdateTexture`. I need to check that caller.

I want `glTexImage2D` used only when the image doesn't yet exist at the copy's size, and `glTexSubImage2D` used otherwise. A sub-rectangle matching each locked area would need row-length and skip-pixel unpack state, and several locks between draws would need the union of their areas. I track less than that. I record the first row of the writing locks and send every row from there to the bottom. The pointer is then just `pixels + top * width` with `GL_UNPACK_ROW_LENGTH` at 0. Merging several locks is a `std::min`, and the lock's bottom is never needed. Two values carry it. `m_changedFrom` is the first changed row not yet uploaded. `m_lockedFrom` is the top of any writing lock still open, so that an upload during an open lock still covers that area. Both reset to the height, meaning "none". A lock without an area means row 0. A read-only lock still marks nothing.

Some cases force a whole upload. The first upload, or any upload where the GL image size (`m_imageWidth`/`m_imageHeight`) differs from the copy, goes through `glTexImage2D`. When the image currently shows another texture's picture, which is what `UpdateTexture` leaves behind, the destination's own copy must return in full even if none of its rows changed. `m_imageIsCopy` records that case, and an `everything` flag lets a caller force it. `uploadFrom(source)` replaces the static helper. It sends the source's picture, as a sub-image when the sizes match, and clears `m_imageIsCopy`. A texture given itself as source simply uploads.

For empty creation, `createImage` takes a flag. Without an upload it marks the copy changed from row 0 and sets `m_imagePending`, so the first bind makes the image. If `UpdateTexture` reaches a pending texture first, the source's picture takes the place of the never-written copy, and the changed mark is cleared rather than left to overwrite it. Loaded-from-file textures probably keep uploading at creation. I need to check each creator's call.

Beyond the header, `LockRect` and `UnlockRect` have to maintain the two row markers. The device's binding and `UpdateTexture` code must move from `uploadImage` to `upload`/`uploadFrom`. For measuring, I add static counters of uploads and texels sent, counted in a single `send` routine, so tests can assert the cost directly.

The tests should pin down these behaviours. A 4x4 texture filled before its first draw costs no upload until drawn, then exactly one upload of 16 texels, and a second draw costs nothing. A write through a lock of area {1,2,3,4} sends 8 texels (rows 2 and 3) and draws correctly. A row written behind a read-only lock stays as it was on the card. A lock without an area then sends all 16 texels. After `UpdateTexture`, the destination's own picture comes back whole.